The recording analysis takes its band levels from an unwindowed FFT. A loud tone's spectral leakage therefore sets the levels of distant quiet bands, such as the low bands under a 300 Hz tone. Band levels should show the true floor there and not leakage from strong components.

Right now AnalyseRecordings packs the reference and the target as the real and imaginary parts of a single complex FFT over n = 2^order samples. It does no tapering first, so the analysis is done with a rectangular window. The skirts of that window fall off slowly, so a strong tone off a bin centre spreads power into every band. With a tone at 300.37 Hz, the low bands read leakage and not the noise. I want to apply a Hann window to both buffers in place before the transform, and scale it so its mean power is 1. That keeps levels calibrated on average. The window goes on both buffers at once, so the packing trick still works.

I plan to add a windowed flag to the signature, with the window applied only when n >= 4. This keeps the behaviour selectable and avoids a degenerate window on very short transforms. The callers, probably Recording::Analyse among them, still need a look to make sure they pass the flag. The window helper should also take a null second buffer, so that the single-channel reference computation in the tests can reuse it. The impulse test then has to put its impulse at n/2, where the scaled window peaks at sqrt(8/3), so each bin's power becomes 8/3. The tests should pin down the window formula, the unit mean power, and the fact that the low bands stay near the noise floor under a loud tone.